The Text page in the device window still shows only the empty placeholder, so there is no way to see or edit the saved text entries: rows that each pair a name with a number. A read of the mouse or a factory reset refreshes other pages but only marks the text page changed. The page should list, add, rename, select and delete these entries in its list boxes. It should refresh after a read or reset and keep the button page's text choices up to date. The old Character Map button on the system page should go away.

The page code talks to toolkit controls only through adapters that implement the app's control interfaces. There are adapters for checks, sliders, DPI stages, report rate, mouse buttons and the key function list, but none for the toolkit's text-row lists (Orvo::TextRowList, used by MacroList, DListBox and MListBox). Without one, a text page binding has nothing to drive. I will write a NameListAdapter against the NameListControl interface from list_views.h. I model it on FunctionListAdapter: it holds a non-owned pointer, guards against null with neutral answers (-1, 0 or an empty string), and calls Redraw after every change. The template ControlAdapter<NameListControl> also needs its explicit instantiation next to the others.

The one behaviour that needs care is insertion. The toolkit's InsertString answers with the last index rather than the index of the row just made, so I cannot pass its result through. Instead I read the count first. A negative index or one at or past the count means append: I pass -1 to the toolkit and return the count. Any other index is passed as given and returned as the new row's position. GetItemData gets an explicit range check that returns 0, so a stale index does not reach the toolkit. GetItemText and FindString go straight to the toolkit. How GetItemText handles an out-of-range index still needs a look.

Around the adapter, the dialog has to build a TextPageBinding on the text tab and drop that tab from kEmptyPages. The binding is given a callback that calls RefreshTextChoices on the button page, so the two pages stay in step. DeviceMainDlg gains RefreshMacroPage, and MainWindowEffects calls it instead of NoteChange, so a read or reset now redraws the text page. The Character Map button, its id and its text constant go away. The test helper that collects list rows should also record each row's text when the control is a TextRowList, so tests can check contents and not only positions.

Tests should pin down the insertion indices: a middle insert returns that index, and inserts at -1 or at the count both append and return the old count. Data round-trips, and reading data out of range gives 0. A rename is visible through GetItemText and FindString. DeleteItem and DeleteAllItems change the count as expected. An adapter built on a null list answers -1, 0 or empty and does not crash.